The drag-and-drop tests and the undo tests each have their own copy of the same fixture code. One copy writes a store and a to-do list into the data folder from rows written as "cell|cell|...". The other reads a table back out as a list of such joined rows. Whenever the file format or the row convention changes, both copies have to be edited the same way, and they have already drifted: only one of them takes a starting column. I want one shared version of each that both suites use, with no change to what either suite checks.

Right now the drag-drop test keeps a local `rowsOf` in its anonymous namespace. It walks rows from 1 up to `rowCount()`, skipping the header row. For each row it joins the cells from `firstColumn`, which defaults to 0, up to `colCount()` with '|'. The undo test has its own `rowsOf`, identical except it has no `firstColumn` parameter. Both `open()` functions build the store the same way. They take `store::newStore()` and set the row count to the number of rows plus one. They split each "a|b|c" string and write its cells into row r+1. Then they build the to-do list by hand: three columns, two rows, from inline `QStringList` literals. The duplication is complete, and the small difference between the two `rowsOf` copies is the drift I want to stop.

I'll move both helpers into the shared test header, the one that already holds the app fixture with `document` and `loaded`. One is `withRows(CellTable, QStringList)`, which takes the table by value so the header stays as the factory made it. It sets the row count to `rows.size() + 1` and fills cells under the header, the same work both `open()` functions do today. The other is `joinedRows(const CellTable&, int firstColumn = 0)`, which keeps the drag-drop signature because it is the superset. Called with no second argument it behaves exactly like the undo copy, so the undo call sites just change name. They're `inline` because they live in a header shared by several test binaries.

The to-do setup also gets shorter. The nested loop over `{ "Home", "Paint", "No" }` and `{ "Work", "File taxes", "Yes" }` becomes `withRows(newTodoList(), { "Home|Paint|No", "Work|File taxes|Yes" })`. That gives the same two data rows in the same three columns. The store rows already use the pipe form, so they pass straight through. I could have made a single helper that writes both files together. But the two suites differ in what they do after `loadDocument()`: drag-drop sets `dragConfirm`, undo sets `confirm`. The pair of rows is fixture data that belongs in each test, so I keep the helpers small and let each `open()` write its own files.

There are a few edge cases to check. `withRows` only writes as many cells as a row string has. Short rows leave the remaining cells at whatever `setRowCount` gives, which is what the old loop did. Empty fields such as "7:00 AM||Run" split into empty strings and stay in position. `joinedRows` still starts at row 1, so the header never shows up in comparisons. The drag-drop assertion that an emptied day list reads `{ "||||" }` depends on that, and on iterating all `colCount()` columns.

Besides the two test files and the new inline functions in the shared header, the change also moves `FullDisk` onto `FileSizeLimit` and moves the store's write, sync and close steps into `writeSyncAndClose`. Every `rowsOf` call site has to be renamed: in drag-drop, `storeFile()`, `todoFile()`, the day-list and to-do-list checks; in undo, the before, after and undone snapshots. No production code depends on these helpers. It's probably worth checking whether other test files carry their own `rowsOf` or a similar row-writing loop, since they could use the shared helpers too.

No new test is needed. The existing suites are the check: if the helpers differed from the old local code, a fixture file or an expected row list would no longer match. I'll make sure both suites still compile and pass with the same assertions, unchanged apart from the helper name. Then I'll confirm no second definition is left behind in either anonymous namespace that would shadow or clash with the header's.